The build fails or gets noisy with g++ 12 at -O3. The compiler gives a false -Wrestrict warning on the string concatenation that builds the temporary file prefix in ReplaceFileWith. We want a clean warning-free build under that compiler, and the temp file naming must not change.

ReplaceFileWith builds its temp prefix in one expression. It concatenates a "." literal, a std::string made from LastElement(path), and ".tmp". The operator+ chain on temporaries is the pattern that g++ 12 flags with a false -Wrestrict at -O3. The same false positive turns up elsewhere in the project, where a literal is copied into a string. I don't want to silence the warning with a pragma or by turning it off globally, because that would hide real aliasing bugs. So I'll build the string step by step: start from "." and append the last path element, then ".tmp".

The result is the same string as before. The prefix passed to CreateUniqueFile, and so the dot-hidden temp name beside the target, does not change. The prefix can't be const any more, which is harmless. A test only needs to confirm that the temp file is still created in ParentPath(path) with the expected prefix and that the replacement still works. The real check is a warning-free -O3 g++ 12 build.